The per-file scan throttle is loose and wasteful. Waiting for a task slot polls in a sleep loop, so waiting threads burn wake-ups. Checking for a free slot and claiming it are two separate steps, so several callers can slip past the check together and exceed the limit. The scans also seem to start a new thread per file. I want the limit held exactly, with waiters truly blocking, and the scan work run on a fixed set of threads. Results should still come back per job, and shutdown should be clean.

Today gf_waitForTaskSlot loops while g_runningTasks is at or above g_maxTasks, sleeping 10 µs a round through the platform clock. The header even calls it "about 1 ms a round". The caller then increments g_runningTasks on its own, which is a race: two waiters can both see a free slot and both take it. That is why the header says "about" the number of hardware threads. gf_taskDone only decrements, so nothing can wake a sleeper. The scan side probably creates a thread per file, and paying thread creation for every small cfg file is waste.

I'll add gf_takeTaskSlot, which claims a slot with a compare-exchange loop so that only a real free slot can be taken. On failure it blocks on a condition variable. gf_taskDone notifies only when g_slotWaiters is nonzero, and it briefly takes the mutex first so a waiter caught between its test and its wait still sees the freed slot. gf_waitForTaskSlot keeps its meaning but blocks the same way.

On top of that goes TaskPool, a fixed set of jthreads pulling packaged_tasks in FIFO order. Each worker holds a slot while a job runs, so the slots, not the worker count, enforce the limit. Waking a worker on every post would cost more than the small jobs themselves, so post notifies once per eight queued jobs. Anyone about to wait on a future calls wake() first. The destructor swaps out the unstarted jobs, which breaks their futures. It requests stop under the mutex, then joins. m_workers is declared last so the threads die before the queue does. The scan code must switch to posting into the pool, and the clock include goes away.

The test needs four workers under a limit of two, with a peak of at most two, every job run exactly once, and the counter back at zero. A pool dropped while one job runs must throw future_error for the queued job, wait for the running one, and never run the dropped one.